Quadrant attitudes missing a letter are still read, and read wrongly. Without its dip letter, "N10E30" becomes the plane 280/3, because the last digit is taken as that letter. Dips and plunges far outside the right angle are also accepted. They then come out of the single fold still outside [0, 90]. For example, "60 200 55 190 R" currently gives " 240  -20  55 190 R ".

Every dip and plunge written should lie in [0, 90]. Any token or value that cannot be brought there by one fold should be reported as an unreadable field, in every notation. Output should never silently carry a misread or out-of-range angle.

Today `ReadQuadrantAttitude` takes whatever character follows the strike digits as the strike letter. It takes whatever ends the token as the dip letter. The tests reflect this: "N30E45" and "N30/45" are accepted as (300, -86), with "5" playing the dip letter and "/" the strike letter. The dip itself is accepted up to a billion degrees, so "N30E1000000000S" gives 1e9 - 90. Further on, the plane's reader folds a dip only once, so such values reach the output beyond [0, 90]. The fuzz harness has had to tolerate this, with ranges up to `kMaxFieldAngle`.

I want the reader to insist on real letters: an uppercase E or W for the strike, and an uppercase N, E, S or W for the dip. It should also accept only dips that a single fold lands in [0, 90], which is [-90, 180]. I could instead make the later fold repeat (reduce modulo) until the value fits. But a dip of 200 or -95 is almost certainly a typo, not a geometry. Turning it into a plausible plane would hide the error, whereas rejecting it gives the user an error line to fix. Rejecting at the reader also lets the fuzz check assert [0, 90] unconditionally, so the `Ranges` logic can go.

The tests should pin down both boundaries exactly. On the accepted side, "N30E180S" and "30/180" give 90, and "N30E-90S" and "30/-90" give -180. On the rejected side are "90/180.5", "N30E181S", "N30E-91S", "90/200", "90/-95" and the old billion-degree case. They also need the letterless forms ("N10E30", "N5W30", "N3045S", "N30X45S", "N30E45X") and lowercase letters ("N30E45s", "N30e45S"). Each rejection must leave the pair at its previous value. Elsewhere, the plane-notation and geometric-table tests that relied on the old readings need to flip, and the table row expecting " 300  -999999820 " has to go.